The history window treats each card as its own device unless a name its owner chose links a private card to a known device. When that guess misses, or links the wrong cards, the user has no way to fix it: they cannot say that two entries are one device, or that a card belongs on its own. The user should be able to merge a device with another, so that all its cards become one device's, and to split a card off into a device of its own. Both should be recorded as changes in the history, so that strips and the change log reflect what the user decided.

Today the store's only user edit is Forget. It opens the file, runs a BEGIN IMMEDIATE transaction to look up the network id and drop the card, commits, and then repeats the drop on the memory database while that database holds what the file lacks. Among the change kinds, CardLinked covers only the automatic case, a private card tied to a device by an mdns or netbios name. I add Merge(network, device, other, linked) and Split(network, mac) to the store. Rather than copy Forget's open, transaction, commit and memory-mirror steps twice more, I move that sequence into one private Edit helper that takes a callback. The helper also fills status on failure, so the reader can report why an edit did not happen.

For the changes themselves I reuse CardLinked for merges. The signalKind is "user", there is no signal name, and previousMac is the device the user chose. That way a merge reads like the automatic link. Split needs a new kind, CardUnlinked, with the name "card-unlinked", and its device is the one the card left. KindName and every consumer of kinds probably need updating too. Merge returns the moved cards' changes only from the file pass, not the memory pass, so they are not doubled, and it stamps them with the network.

Edge cases are cross-network merges, a device merged with itself, and splitting a card that is alone in its device. All of these should return false with nothing written. Tests should check that merging a two-card device moves both cards, with one CardLinked change per card, and that split then merge leaves the state consistent in both file and memory. The history strips also need to combine a device's cards, which is why the reader changes alongside.